Plain %d is the commonest conversion in our pages, yet it currently goes through the general integer path with 64-bit arithmetic. I want it formatted more cheaply, with output still matching printf byte for byte. The tests should also cover integer cases they miss today: %hd, and flag combinations such as %06.3d and %-05d, which the compiler rejects in literal format strings.

Today appendDirect sends a bare %d to appendSigned with a fixed plain spec. That probably ends in appendInteger, where writeDigits and digitCount divide an unsigned long long even though the value is an int. I will give plain %d its own appendDecimal that works in unsigned 32-bit arithmetic. To reuse the digit loops, I will template writeDigits and digitCount on the unsigned type, not copy them. I will not rework appendSigned, which still has to handle width, precision and flags. INT_MIN needs care, so the magnitude is 0u minus the value cast to unsigned. For zero, digitCount gives nothing, so the size is forced to 1 and the leading character written is '0'. While I am in this code, format and appendFormat will share one helper that is given a second va_list, started with va_start alongside the first, instead of calling va_start again after the direct formatter gives up.

The tests should pin down that flagged or precision-carrying %d still takes the general path and matches printf. I will pass %06.3d and %-05d through a non-literal format string so they compile. %hd needs a case, because the short is promoted to int. The long line splits in two so the floats and the integer flags are checked separately.